Opening large keyed archives built from binary property lists is slower than it should be. The object table and every reference array are read one element at a time, and each reference is inspected twice. Loading should do less repeated work without changing results or error messages.

Today the decoder fills objects_ by calling view_.count and then view_.element for each index. It reads reference arrays the same way, into a std::uint32_t counter. uidOf first asks isType(node, Kind::uid) and then calls view_.uid, so the object header is probably decoded twice per reference. element probably re-decodes the array's header on every call as well. I want a one-pass way to check for a reference: decode the header once, return nullopt unless the type nibble is 0x8, and otherwise read info + 1 big-endian bytes, just as uid does.

For arrays, I'll decode the header once and return a small view. It holds the payload pointer, the count as a std::size_t and refWidth_, and indexing reads payload + i × width. That indexing has no bounds check, so callers must keep i below size(). uidOf must still reject kNone before it reaches the view. Tests should cover reference-array entries that are not references and still fail with "is not an object reference", nil entries, uids of several byte widths, and large object tables.